When one file has two or more inserted lines, the comparison looks ahead by only one extra line. Every later line pair on the page then ends up one row off, and the report fills with spurious differences. Library callers want to be able to ask for a deeper look-ahead. The default must still give exactly the program's output, and suite runs should record the look-ahead they used.

Right now runComparison sets defaults, reads the caller's switch words through processArgument, and then calls compareNamedFiles. CompareOptions only controls what is collected alongside the comparison, so there is no way to change how far the alignment searches. I will pass options.lookahead into runComparison. I will set run.settings.lookahead after the switch words are processed, so that switch handling cannot overwrite it. The value is clamped with std::clamp to the range 1 to kMaxLookahead, which follows how the context-line option treats out-of-range values. A value of 1 keeps the program's rules. The alignment search itself presumably reads settings.lookahead and still needs checking.

The public constant and the engine's global kMaxLookahead have to match. A static_assert inside the anonymous namespace enforces that at compile time instead of relying on convention. The suite writes the look-ahead to its JSON and HTML output only when it is not 1, so older outputs stay the same. Import rejects 0, values above 50, strings and negatives. Tests should cover the JSON round trip, the rejections, and the HTML fact. They should also confirm that lookahead 1 gives output identical to before.